The platform layer's process-starting call and the Process class are written for POSIX only, and they cannot be carried over to a Windows build. The function is named ShellExecute, which clashes with the Windows API of the same name. The stored process id is a `long`, which cannot hold a Windows process handle on 64-bit Windows. I want the same interface to work on both systems, with a name that does not collide with the system headers. The script `Exec` builtin must behave exactly as it does now on POSIX.

Today `ShellExecute` builds an argument vector, either from the parameter text split by the Windows command-line rules or as `xdg-open file` for a file that is not runnable. It spawns the child through the file-local `Spawn` and stores the resulting pid in `Process::pid_`, a `long`. The destructor reaps an already-finished child with `waitpid(..., WNOHANG)`. `Wait` loops on `waitpid` while it fails with `EINTR` and then zeroes the field. The move operations transfer the field and zero the source. None of this is Windows-ready. `ShellExecute` is probably a macro in `windows.h`, so a function of that name would be rewritten wherever the header is included. The same clash is why the header's `DeleteFile` becomes `RemoveFile`. A `long` is also 32 bits on 64-bit Windows, too narrow for a `HANDLE`.

I'll rename the function to `StartProcess` and the field to `handle_`. The field's type becomes `intptr_t`, documented as the pid on POSIX and the process handle on Windows, with 0 meaning none. `Spawn` returns `intptr_t` as well, so no narrowing happens on the way in. I considered keeping separate per-platform fields, but one pointer-sized integer keeps the class layout and the move logic identical everywhere.

The header's `IsStarted` moves to `handle_ != 0`, because a handle is not a signed id. In this file the `> 0` and `<= 0` guards stay as they are, since pids remain positive and a failed spawn leaves 0. The friend declaration, the `Exec` builtin caller and the test names all have to follow the rename. The tests should keep pinning down that a PATH program receives correctly split arguments, that `Wait` leaves the process not started, and that a missing or empty file gives a not-started process on which `Wait` is harmless.